A long flat expression such as "1+1+1+…" with thousands of terms builds a tree as deep as the expression is long. Destroying it, or walking it, can overflow the stack and crash the host. Expressions of any length at one precedence level should parse, evaluate and be freed without crashing.

Today ExpressionNode has implicit copy operations and an implicit destructor. Freeing a node therefore frees its children recursively. A run of same-precedence operators produces a left-leaning chain of binary nodes, one per operator, so "1+2+3+…" with a very large number of terms recurses once per term during destruction. Brackets, NOT and unary minus already nest at most 64 deep, so real depth only comes from these flat chains. I'll declare an out-of-line destructor that takes the tree apart iteratively, for example by moving children onto a worklist before they are released. I'll delete copy construction and copy assignment because an implicit deep copy would recurse the same way, and nothing should need copying anyway. I'm leaving the parser's grammar alone rather than trying to rebalance chains.

The Expression class comment should state this invariant, so that every tree walker, including the evaluator, the printer and any dependency collectors, loops along the left chain and recurses only into real nesting. Each walker still needs checking and probably rewriting to honour that. Tests should parse, evaluate and destroy a chain of, say, a hundred thousand "+1" terms and an equally long AND chain, and confirm that 65 levels of brackets are still rejected.